The marketplace simulator has no seller shipping ("发货") page, so the client's web-form shipping path cannot be run against it. Requesting /user/consign.htm for an order needs to return a consign form that behaves like the real one. That includes the layouts the client has to cope with: link texts padded with blanks, pages with no per-courier confirm button and only a general "确定", and pages with an identification-code field. Submitting the form needs its own answer page. It can report success, report only that the request was accepted, or state a refusal. That answer should also show up in the order lists and the order detail.

The page-rendering file today has pages for login, the order lists, detail, OAuth, the IE6 notice and a generic message page, but nothing for shipping. The client side drives a browser through the consign form. It clicks tabs by their link text, fills per-courier tracking inputs, picks a company from the "logis:LeSelector" drop-down and replaces the page's confirm box. None of that can be exercised until the simulator serves such a form and answers its submission.

I'll put one courier table behind both panels of the page. The big networks have a button code of their own and appear in the "自己联系物流" panel, each with an offlineMailNo<code> input and a confirm. The rest have an empty code and appear only as options in the drop-down of the "其他物流公司" panel, keyed by companyId. Keeping a single list with an empty code as the marker avoids the two panels drifting apart, and the client can reuse the same list to find option values. The form posts to /user/consign.htm with hidden trade_id, mode, code, mailNo and company fields. Small scripts fill those fields and call submitWithQuestion, which asks via confirm before submitting. That is the box the client's replacement script has to get past.

The layout quirks need to vary from order to order, and the choice has to be stable across runs. A random pick would make tests flaky, and a global switch would hide combinations. So ConsignFormOf hashes the order id (sum*31 plus each byte) and derives three independent flags: padded link texts when the sum is even, fallback-only when sum%5==1, and the ident-code pair when sum%3==0. Because the flags are independent, every combination turns up across enough orders.

The fallback-only case needs care. The per-courier BUTTON with the courier's code as its id becomes a plain SPAN, the "无需物流" button goes away, and a "确定" button calling onsubmitForm appears instead. onsubmitForm scans the mail-no inputs whose id starts with offlineMailNo and keeps the last non-empty one. If it finds one it ships with that code; otherwise it ships with no logistics. So the last choice wins, which is what the client must expect. In the ident-code case the page has a visible identCode input and a hidden copy, and identCopy fills the copy only while it is still empty. The "在线下单" tab deliberately does nothing. The "other" confirm is wired by exact class match so it submits mode "other" with the selected company. Courier names get escaped, and the trade id does too.

The result page has three outcomes. It shows a success heading when the order shipped and the success text is wanted, a neutral "请求已提交" when it shipped without that text, and "发货失败" with the escaped refusal otherwise. Beyond this file, the header needs the courier and form structs and the declarations. The server needs a handler that serves the form and records shipments. Order lists and detail should then show the current state rather than the generated one. That means Select returns copies passed through a Current helper that marks shipped orders as status 1 with "卖家已发货", and the list rows point into those copies.

A test should pin down that each flag combination renders as described: padded tab texts, the buttons present or absent, "确定" only in fallback-only, and the ident inputs only when the flag is set. Couriers with a code must never appear in the drop-down and vice versa. It should also cover a submission through each mode posting the right fields, the three result-page variants, and a shipped order then reading as shipped in the sold list and detail.